The service manager cannot tell who made an installed service. Before the launcher changes or removes a service, it needs to know the service's command line and who installed it, so that it does not take over a service that something else made. The platform layer should answer that question on every platform. The fake platform used by the tests should answer it too, and it should remember what an install put there.

The platform interface now has a virtual query for a service's origin. That query returns the service's command line and a madeBy text. The query is pure virtual, so FakePlatform has to implement it or it will not compile. Today FakePlatform::installService only appends the definition to installedServices, and queryService goes through fakeAnswer with a "query" call name. I follow the same pattern for the new query. It goes through fakeAnswer with the call "origin " plus the name, so the tests can script a denial or a failure as they do for the other requests, and that scripted answer comes back unchanged when it is not Done.

When the answer is Done, I look the name up in a new serviceOrigins map on the fake. An unknown name becomes NotInstalled, which matches what the Win32 test expects for a service nobody installed. A successful install writes commandLine and madeBy into that map, so a later query sees what the install put there. Tests can also seed entries for services that already exist. Tests should pin down that a scripted failure passes through, that an unknown name gives NotInstalled, and that install followed by the query gives the definition's values back.